When anything goes wrong while a window takes a drop, every later drop into that window is silently ignored. This happens if taking one batch of dropped items throws, or if looking up a drop's library items throws. The only fix is to reopen the window. One bad batch should cost only its own items. A failed library lookup should end only that drop. Later batches and drops should still be taken in order, and each failure should be logged with what the exception said.

Right now takeDrops uses state_->takingDrops as a reentrancy latch. It sets the latch with std::exchange on entry and clears it only on the last line, after the loop. Inside the loop, takeBatch and lookUpLibraryItems run unprotected. If either throws, the exception leaves the function with takingDrops still true. Every later call, whether from addDroppedItems or postDropTurn, then returns immediately, and the window's drops pile up forever. The broken drop also stays at the front of the deque, so even clearing the flag alone would not be enough.

I want two things. First, the latch must clear on every way out, so I am replacing the trailing assignment with a small local RAII struct that resets the flag in its destructor. Second, I am catching failures at the two call sites rather than once around the whole loop. A single outer catch would clear the flag but leave the loop and skip every drop still queued. By the time takeBatch runs, the batch has already been popped, so catching there and continuing drops only that batch's items. For lookUpLibraryItems, a throw leaves waits false, so the drop is popped and the next one proceeds; that drop's library items are simply not added. Both failures are logged through AppLog::ui.error with the exception's text. A small helper rethrows the exception_ptr to pull out what() and names unknown types generically. The batch message includes the batch size.

Tests should check three things. A throwing handler in one batch still lets the rest of the same drop and the following drops through. A throwing library lookup ends that drop and lets the next one run. After either failure, a later addDroppedItems is still taken rather than ignored.